Dialogs in the library behave unlike the Windows dialogs that hosts were written against. DoModal() answers QDialog::Accepted or Rejected, but hosts expect IDOK or IDCANCEL. A dialog object that is run a second time is not initialised again from its inputs, so it shows whatever the previous run left. Every run should start fresh from the given inputs and return the codes hosts check for.

Today OnInitDialog() runs only once, before the first show. DoModal() returns exec()'s QDialog::Accepted (1) or Rejected (0). Hosts that reuse a dialog see the text typed in the previous run, and any check against IDCANCEL (2) never matches a rejection. A rejection answers 0, not IDCANCEL itself. I plan to treat each run as ending in done(), which I will override. Once a run has ended, the next show, whether through exec(), open() or show(), calls OnInitDialog() again. DoModal() maps Accepted to IDOK and Rejected to IDCANCEL, and passes any other done() code through unchanged. I prefer this to having each caller re-create its dialog, because hosts legitimately reuse objects. Because OnInitDialog() now runs on every show, overrides must not add anything twice.

Some subclasses keep state that a run can change. EditPropertyValuesDlg changes m_value during a run, so it needs the given value stored separately and restored in OnInitDialog(). The callers that compare against QDialog::Accepted change to Win32::IDOK. The tests should run one dialog twice through OK, Cancel and Escape. Each time they should check the answer code, that the init count matches the run number, and that the field shows the initial text again. A protection setting should also be applied afresh on each show().